The hot-key boxes for the system-wide shortcuts (pop-up add, down add, pop-up direct) take modifiers on their own. Press Shift, or Shift then Alt, and the box keeps "Shift" or "Shift+Alt" as the new hot key, wiping out the combination that was there. Registered system-wide, such a key would grab every capital letter typed in any program. These boxes should show held modifiers only while they are down and go back to the old combination when they are let go. A value of modifiers alone should never be stored or registered. The bypass-key boxes, whose keys are modifiers alone, must keep working as they do now.

Today keyPressEvent sets the text to shortCutToText(key | modifiers) on every press, modifier presses included. Shortcut() parses whatever text is in the box, so the last modifier chord pressed becomes the value. focusOutEvent only makes the text canonical and lets modifiers-only values through. The box cannot be used for both kinds of key, so I'm adding a KeyRequired property. It is off by default because the bypass boxes rely on modifiers alone.

With the property on, the first modifiers-only press saves the current text in m_kept and sets m_modifiersShown, and the chord is still displayed as feedback. A press that includes a real key clears the flag and the combination stays. While the flag is set, Shortcut() reads m_kept, so the value never changes under the user's hands. On a non-auto-repeat key release, EndModifiers restores m_kept. I restore on any release, not only the last one. Letting go of one of two modifiers still means no combination was made, and keeping it simple avoids tracking which keys are held. focusOutEvent also calls EndModifiers before canonicalising. SetShortcut and Shortcut map modifiers-only values to 0. SetKeyRequired clears the box when it is switched on while the box holds only modifiers. I could reject modifiers on press and display nothing, but the user would lose the feedback.

As a second guard, TShortCuts::RegisterKey should skip modifiers-only keys, because older settings files may already hold them. Tests should pin several cases. Shift then Alt shows "Shift+Alt" while the shortcut stays 0xE050, and after both releases the text is restored. Releasing one modifier of two restores the text. Ctrl+Alt+T is kept after all its releases. Ctrl alone on an empty box leaves it empty. On the TShortCuts side, stored "Shift", "Shift+Alt" and "Ctrl+Alt+Shift" register nothing, while "Shift+Alt+K" registers. The Alt-arrives-as-Meta-under-Shift case on X also needs a row.